When a run fails with an unforeseen error in the English interface, the error description still comes out in Japanese, and a report dropped on a tree ignores the configured report encoding. Error text should follow the window's language, and dropped reports should be read with the chosen encoding.

In frmMain::StartRun, the worker's last-resort catch builds its message from ErrorDescription(error), which only knows the Japanese wording. The description is made before ShowMessage, so the window's own language never reaches it, and an English user gets a mixed message. GuardRun and the console's Guarded have the same gap. Rather than passing settings_.UI_LANGUAGE around, I give WindowOps a Catalog() accessor that each window answers from what it already holds. ErrorDescription takes that catalog, and StartRun passes ops.Catalog(). Any WindowOps that doesn't override Catalog() still gets Japanese, and so does any caller that leaves the new catalog argument out.

TreeDropped calls DropReportOnTree with no encoding. I pass settings_.REPORT_ENCODING, and the command-line RunObjDiff needs the same argument. A test should check that an Error's description and the out-of-memory text come out in English under an English catalog, and that a dropped report is decoded with the configured encoding.